The demo ROM builder fills dungeon.bin with tilesets, palettes and backgrounds, but it never writes the colour maps that the game uses to recolour the dungeon for each weather. Those members cannot be read or written as a recognised kind either. The demo ROM should carry one colour map per weather. The first should leave colours unchanged, and the others should visibly differ, so that tools and tests can exercise weather recolouring. The member should also round-trip through dungeon.bin like the other graphics members.

Today `add_dungeon_graphics_content` puts the tileset members (`.dpl`, `.dpla` and others) and background maps into the pack and then calls `put_dungeon_bin`. Nothing writes a colour-vector member. The member handler table matches names by suffix, and it also has no entry for such a member. So the demo never contains one, and a real one would not get its own handler. I need a `Colvec` model and a `COLVEC` handler, declared and defined next to `DBG`, and a `.colvec` row in `dungeon_bin_member_handler`, with the array size raised from 11 to 12.

For content, I'll generate one map per weather rather than a fixed count. I'll use the size of the "Weather Names" string block, so the maps line up with the weathers the demo already names. If that block is missing I fall back to a single map. Each map holds `COLVEC_ENTRIES` RGB triples. Map 0 is the identity, so plain weather looks normal. The other maps apply a gain between 0.55 and 1.15 and a lift below 80, both varied by map index and channel through small modular sums. That way each weather tints, darkens or washes out colours in its own way without random data. I clamp the rounded value to 0..255 before narrowing to `uint8_t`, because gain above 1 plus lift overflows at the top entries.

A test should check that the member is named `colormap.colvec` and is routed to `COLVEC`. It should check that the map count equals the weather-name count, that map 0 maps every entry to itself, and that no value leaves the byte range. The pack should also survive a serialize and read round trip unchanged.